Pressing Escape in a form's window closes the form and runs its close steps, as if the user had dismissed it. Neither form offers a cancel button, so Escape should do nothing. Only the title bar or Alt+F4 should close a form.

Today TFormWidget, a QDialog, overrides reject() to call close(). QDialog calls reject() when the user presses Escape, so Escape turns into a closeEvent, and that runs the form's close steps. The class comment even says that Escape closes the form. That fits a dialog with a cancel action, but neither of these forms has a cancel button, so a stray Escape can close a form the user never meant to dismiss. I could filter Escape in keyPressEvent instead. But reject() is the single place QDialog sends dismissal to, so making it an empty override stops Escape at the source. Title-bar close and Alt+F4 still reach closeEvent, which stays as it is. I also need to check that nothing else in the project calls reject() and expects the form to close.

I will update the class comment so it no longer lists Escape. A test should send Escape to a shown form and check that the form stays open and that its close steps do not run. It should also confirm that a title-bar close still ends the form as before.